The recorder's init paths for memory, files and camera RAM, plus start, each repeat the same steps: free the frame buffers and their memory reservation, build a new store, and zero the error status and frame counters. These copies can drift apart. I want one shared way to do each step, with behaviour unchanged.

Right now initMemory and initFiles each reset store_ and reservation_ by hand. Each then builds a FrameStore inside a try block that turns std::bad_alloc into VYK_ERR_OUT_OF_MEMORY, and only after that creates a MemoryBudget::Reservation sized by FrameStore::bytesFor. initMemory, initFiles, initCamRam and start all zero errorStatus_ and the delivered_, lost_ and accepted_ counters with the same two lines. I'll put these steps into three private members that expect lock_ to be held. They need width_, height_ and the store fields, so member functions fit better than free helpers. The allocating helper will report a lack of memory as false, and each caller maps that to the error code it already returns.

initMemory has to free the old buffers before its capacity check, because their memory counts against availableBytes. So it keeps an explicit release at that point. The allocating helper releases again, which does no harm and covers initFiles. The reservation must still be created only after construction succeeds. start keeps resetting lastFrameNumber_ and aeSettleFrame_ itself. Tests should pin down that an out-of-memory init still returns VYK_ERR_OUT_OF_MEMORY. They should also check that the counters read zero after every init path and after start, and that initFiles still returns VYK_WARN_FILE_EXISTS when the target exists.